When an invoice has more lines than its printed form holds, "Yazdır" prints it anyway. The extra rows land on top of the totals and other text lower on the form, or fall off the page, and nobody is warned. This spoils pre-printed invoice stock.

Before anything is sent to the printer, and before the print dialog opens, the user should be told how many rows the lines need and how many the form holds. They should then be asked whether to print anyway. "Hayır" must print nothing. "Evet" prints the whole document as it does today. Documents that fit print without any question.

Today `PrintInvoiceOnForm` reads the layout row for the document type and refuses a sale with a stock problem when W4 is 0. Otherwise it calls `PrintInvoice`, which opens the dialog and lets the form walk down the page line by line. Nothing compares the number of lines with the space the layout leaves for them. A long sale therefore runs into the items below the line area, such as the note, the totals and the words, or off the page, with no warning.

To warn, I need two numbers. The first is the rows the document's lines take, and it has to follow exactly how `PrintLines` moves down the form. Each line takes one row. Only when the name item is in the visible range does it add more: one row for the extra text when `W3` is nonzero and that text is not empty, and one row per non-empty description when `W2` is nonzero. If I count differently from the printer, the warning lies. So `InvoiceLineRows` mirrors those conditions and lives next to the printing code.

The second number is what the form holds. For each line item that is in the visible range, I look for the nearest visible non-line item lying strictly below its row. If there is none, the limit is the end of a page. The capacity is the smallest such distance over all the line items. An item on the same row as the first line, such as a header beside it, must not count, which is why the comparison is `other.row > at.row`. A layout that prints no line item at all gets the largest int, so it never triggers a question. Page rows come from a new `CharGridPrint::RowsOnPage`. With `CellMeasure::FromPage` it returns the style's `pageRows`. Otherwise it sets the font and divides the page height by the text height, returning 0 if the height is not positive. To make sure the measure uses the same style as the real print, I pull `CharGridStyle{"Fatura-Evrak"}` into one helper used by both.

I considered cutting off the lines that do not fit, or continuing them on another page. Both would change what gets printed for users who knowingly rely on today's output. Asking first and then printing whole on "Evet" keeps the old behaviour available and stops the silent damage. The check must come before `PrintInvoice`, so that "Hayır" opens no print dialog. It also comes after the stock refusal, so that a refused sale is never asked about. The question text goes into `InvoiceOverflowQuestion`, so tests can build the exact expected string from the two figures. The caption is the existing "D i k k a t  !" with `MB_YESNO`, and anything other than `IDYES` returns.

The header comment for `PrintInvoiceOnForm` needs to describe the new question. The new functions need declarations. The form-print test helper needs a way to set the recording printer's page height.

Tests should pin the boundary on the default form. Exactly 27 plain lines ask nothing, and 28 ask with "28 … 27". Ten lines carrying two non-empty descriptions each count as 30 rows. With `W2` set to 0, the same document asks nothing. A very large count such as 1000 still reports its figures. "Hayır" must leave no printed document and no opened dialog, and "Evet" must print every line, with the overflowing line landing where the note of row 54 goes. A window-level test through `But_Yaz` should check that the question text and caption are exact.